The extension module can kill the whole process at interpreter shutdown. If a daemon thread is inside one of our calls when the interpreter finalizes, either waiting to get the interpreter lock back or running Python code the call triggered, the process ends in std::terminate instead of exiting normally. Sequence arguments have a separate problem. A `__len__` that reports a huge length makes us reserve that much memory up front. Also, when memory runs out while a result list is being built, the caller should get a plain MemoryError, not an internal panic. Shutdown and out-of-memory should both behave like ordinary Python.

Today `GilRelease` hands the lock back in its destructor through `PyEval_RestoreThread`. When the interpreter is finalizing, a daemon thread that asks for the lock is ended with `pthread_exit`. On glibc that is a forced unwinding, and it starts inside a destructor the language treats as noexcept, so it terminates the process. The entry wrappers `guarded` and `guarded_status` have a related problem. They end in `catch (...)` and translate whatever arrives into a Python error. A forced unwinding caught that way and not rethrown also terminates. Even if I let it through, it would hit the noexcept boundary of the wrapper and terminate anyway.

I can't let the unwinding finish. It would run `Ref` destructors that decref without holding the lock, and it would cross noexcept frames. So the thread should simply stop where it is, holding nothing, until the process exits. A parked thread that loops on `pause()` does that. I want a process-wide flag set from an `atexit` callback registered at module exec. That way a thread that is about to reacquire never asks for the lock once exit has begun. The other file notes that on 3.10 asking after teardown can hand a thread the lock with its state already freed, so checking the finalizing state alone is not enough. I'll only register for the main interpreter, and only once.

Forced unwinding can also start inside any call into Python that runs user code: `__len__`, `__iter__`, `__next__`, `__index__`, `__qualname__` lookups, `add_note`, `PyErr_WriteUnraisable`. I could rely only on the `guarded` catch. But by the time the unwinding reached it, it would already have passed through `Ref` destructors in between. So I'll wrap those call sites in a small noexcept helper that catches `abi::__forced_unwind` and parks. The handler lives in a macro so the two entry wrappers and the helper share it. On non-glibc runtimes it all reduces to a plain call. Kernels that release the lock partway through need the same reacquire path, so I'll add an explicit two-step handoff next to `GilRelease`.

In `convert_records` the length hint goes straight into `reserve`. A hostile or just wrong `__len__` can therefore demand an enormous allocation before a single item is seen. I'll cap the reservation at 1<<16 and let the vector grow with what iteration actually yields. A negative or failed size is still cleared to zero as before.

On out-of-memory, `build_list` probably goes through `checked`, and `checked` turns a NULL into a "PyObject pointer is null" panic. `drain_events` needs the interpreter's own MemoryError so that its drain can hand the events back. So I'll add a variant that keeps the failure as is, plus a matching helper for fresh objects. There is a second piece: the C++ runtime may allocate per-thread exception state lazily on the first throw, and that allocation can abort when memory is exhausted. Module exec should warm it for the loading thread. Other threads still take the lazy path, which is worth a look later.

Tests should pin down a few things. A sequence whose `__len__` returns a huge number but yields three items must convert to exactly three, without a memory error. A daemon thread blocked in a lock-releasing kernel, or in a `__index__` called from an argument conversion, while the main thread exits must let the process exit with status 0 and no abort. `drain_events` under injected allocation failure must raise MemoryError and leave the events available to the next drain.